Some members in the project still use the old trailing-underscore and g_ naming, such as clock_, notLogged_ and g_now, and some struct fields and local struct types use lowercase names. The rest of the code uses F-prefixed fields, capitalized struct members and T-prefixed types. Bring these places into line so the code reads consistently. Behaviour must not change.

TPageLogLimit keeps its state in clock_, started_, windowStart_, inWindow_, notLogged_ and notLoggedName_. The browser host already uses FPendingNavigation, FServedHost and FDelivering, so the limiter stands out. I am renaming its members to FClock, FStarted, FWindowStart, FInWindow, FNotLogged and FNotLoggedName in three places: the header declarations, the constructor initializer, and Admit and WriteSummary. The logic stays exactly the same. The window still resets when the gap reaches 1000 ms, at most kLinesPerSecond lines are admitted per window, the name is copied only on the first refused line, and the summary is written before the next admitted line. A pure rename with no reshaping keeps the review easy and the risk low.

The same convention reaches other places. Test globals g_now, g_opens and g_realCreateFile become Now, Opens and RealCreateFile, and the RecordOpens helper becomes TRecordOpens. Struct fields are capitalized: html, hostName, folder and url on the pending-navigation types, plus self and link in TFinish and browser on the link. Each definition and every use has to change together, and the compiler will catch any I miss. The existing PageLogLimit tests already cover the limiter's behaviour, so they should pass unchanged apart from the renamed clock global.